The catalogue store is about to keep extra tables beside the catalogue in the same SQLite file: file modification times, hashes and the root folder. The page-level reader that finds the Catalogue table's root page marks any file whose schema has an entry other than the store's own index as foreign. Files written by the new store would therefore be refused. Those known side tables must be accepted, but only exactly as the store writes them, while truly unknown schema entries stay rejected.

In TTablePages::CatalogueRoot, the schema walk looks at each sqlite_master row. A row that is not the "Catalogue" table itself must pass IsStoreIndex, or the file counts as foreign. This is strict because SQLite parses every schema entry when it opens the file and refuses the file over one it cannot read. Once the store creates CatalogueTimes, CatalogueHashes and CatalogueRootFolder tables, every file it writes would fail this check. I want a second recogniser, IsSideTable, that sits beside IsStoreIndex. A row passes only if its type is "table", its name and tbl_name both equal one of the three known names, rootpage is an Int, and the sql text matches exactly what the store executes. I compare against the kTimesTableSql, kHashesTableSql and kRootFolderTableSql constants from the new sidetables header, not copied literals, so the writer and the reader cannot drift apart.

I will not loosen the check to "any table", because the point of the strictness is to keep rejecting schemas this reader does not understand. Exact text matching has a cost: any later change to a side table's SQL changes the constant for both writer and reader, but older files written with different text would then read as foreign. For tests, I should pin down three cases. A file holding all three side tables is accepted. One with a side table whose name is right but whose SQL differs is rejected. An unrelated extra table is still rejected. I should also check that the catalogue root is still found when side tables come before or after it in the schema.